Depths of display-list children are held as raw 16-bit integers all over the display code. The insert-at-index helper therefore needs explicit casts when it computes depths. Depths should have a single shared type across clips, display objects and hosts, so depth arithmetic needs no ad-hoc casting.

The InsertAt helper opens a gap at an index. It finds the run of consecutive depths starting at that index and refuses if the last one is already at kTopDepth. It then shifts that run up by one, from the top down, with swapChildDepths, and places the new child at the freed depth. When it appends, it uses the top depth plus one. Every depth here except the int `top` is a bare std::uint16_t. Because int promotion turns each `+ 1` into an int, the code wraps the two it passes to MovieClip in std::uint16_t(...) to match the MovieClip signatures.

I am moving depths to a named Depth type, probably provided through movie/Timeline.h. DisplayObject::depth, setDepth, the DisplayList key, addScriptChild, swapChildDepths, removeChild, the constructors and the host factories all switch to it together. In this file `target` becomes a Depth and the casts go away. The existing kTopDepth checks still run before any +1, so dropping the casts should not let a depth step past the top. I still need to check that Depth accepts `top + 1` and `depth() + 1` without a narrowing error. A test should insert at an index in front of a consecutive run and confirm the run shifts up by one. It should also check that insertion is refused when the run ends at kTopDepth.